The viewer and the export disagree about an archive's time range. The viewer works out its range only from rows near the start and the end of the segment table. It misses a slow channel's open segment that lies far back from the newest rows, and it ignores segment close times. So the viewer can cut off the archive's real end, while the export, which reads every segment, reports a different range for the same file. Both should show the same range, covering every channel's last sample and every close time. A read failure should be logged with SQLite's message.

Today `GetArchiveBounds` reads a window of 48 rows by Id at each end of "a1". The start is the earliest first-sample time among the first rows. The end is the latest last sample among the last rows, and `last_chan` records which channel holds it. The viewer converts those milliseconds to seconds for its file interval. The export goes its own way: its local `ReadArchiveRange` walks every row with `Close_Sec_time` and ends each segment at the later of its close time and its last sample. The two paths give different answers. The window misses a slow channel whose open segment sits, say, 60 rows before the newest one. It also never looks at close times, so a closed segment that ends after its last sample is cut short. One LineEngine test shows this: the range clamps to kT0 + 19 where the segments close at 20 s.

The window cannot be widened to a safe size. A channel's open segment can sit any number of rows back. So I will scan every row once, through `SegmentSelect(db, "Close_Sec_time")`. Segment rows are small apart from their blobs, and the query never reads the blobs, so a full scan is acceptable. That one pass yields both results. In seconds, the range runs from the earliest create time to the latest segment end. In milliseconds, it gives the earliest and latest sample with its channel. The export's private reader then goes away, and both callers take their file interval from the same place, through a small helper that clamps the seconds to int32.

For the edge cases, a row with no usable period or count still counts toward the seconds range through its create and close times, but not toward the millisecond bounds. A `samples` flag records whether any row held a sample at all. The viewer and the inspector need real sample times, so they must fail when the flag is false. The export only needs the seconds range. Converting the last sample to seconds has to floor for negative values, not truncate. The end must never fall before the start, so I take the max with `first_sec` at the end. I reset the struct on entry so stale values never leak out. I check the step loop's result against SQLITE_DONE, and on failure I store `sqlite3_errmsg` in an `error` string that the callers append to their log lines. The old `last_ms >= first_ms` check becomes moot, because both come from the same rows. The old skip of first times that are zero or below also goes; every sample row now counts.

`min_id`/`max_id` still come from `GetMinMaxId`, and an empty table still returns false early. I add `<cstdint>` for INT32_MIN/INT32_MAX. The header comment must now describe the full-scan meaning, and it has to say that `first_ms`/`last_ms` are only valid when `samples` is true.

Other users of `TArchBounds`, such as `TDB_inspect`, need a look to confirm that the changed meaning and the extra cost are fine for them. The inspector should log the error when there is one.

Tests should pin down a few things. First, a slow channel's single open segment followed by 60 fast segments: the end is the slow channel's last sample, and the viewer's `LastSampleMs` and the cursor from the end land on it. Second, the same file with that segment shortened: the newest close time wins. In both cases the viewer's and the export's intervals must be equal. Third, the existing clamp test should now expect kT0 + 20.